The QML tests pick out items by implementation details. They find buttons by their icon file names, such as "home-button.png" and "edit-button.png". They find dialogs and lists by meta-object class names, such as "ItemDialog", "CheckoutDialog" and "QQuickListView". The typing layer and the name bar are also found by component name. Because of this, renaming an icon, restructuring a component or changing a class breaks tests even though nothing a user sees has changed. The tests should find items the way a user or assistive technology would, by what each item is and what it is called.

At present the test helper finds things in two ways. An isComponent check compares a QML object's meta-object class name, or the prefix before "_QML", against a given component name. Buttons are matched by their image source file name. So view.find(edit, "ItemDialog") depends on the QML type's name, and view.button(edit, "home-button.png") depends on which icon the button happens to show. Both are internal details. The first is also fragile because the class name is generated from the component. The helper already has an accessible() function that matches on QAccessible role, so the tests can lean on the accessibility tree instead.

I will make accessible() take several roles and, optionally, a list of names, matched against the item's accessible Name text. That lets button lookup use a spoken name like "Home", "Edit", "Back" or "Delete". Dialogs become find(..., QAccessible::Dialog), and lists get their own list() lookup. fingerSized can count buttons by role instead of by a "TextButton" component. The typing layer is reached by its object name, "typingLayer", rather than by class. The name bar is reached through its "Ok" button, because the test only needs that button's corner to sit just above the keyboard.

One catch is language: tests name buttons in English, but the settings test switches the app to Russian. So the components whose strings the tests name need to be known, so that English names can still be matched whatever the language in use. Every QML button also has to expose an accessible name, and dialogs a Dialog role, which needs checking in the QML. The tests must still pin down the same behaviour: the dialog opacities, the bar's corner landing at (800, 240), and each list's currentIndex.